The QZ writer can now split objects with more than 65,535 records into several entries. Tests and the fuzz harness can only write with a smooth or flat flag, so they cannot exercise that option. The test helper that captures written bytes in memory needs to take the full writer options, while existing callers keep working.

Today QzBytes takes a bool smooth and passes it straight to WriteQz. It collects the sink's output into a vector and clears that vector when the write fails. WriteQz now takes a WriteOptions instead of a bool. So the helper has to change, and it has to carry options such as splitLongObjects. The fuzz checker's WriteToMemory and the new split test both need that.

I could change every call site to build a WriteOptions. Instead I keep the bool overload as a thin wrapper that builds WriteOptions{smooth ? kSmoothNormals : kFlatNormals} and forwards to the new overload. That spares the golden and other tests that only care about normals. The header needs to include the writer header so WriteOptions is visible, and it should document that the result is empty on failure.

The new test compares a plain write with a split write of objects with 65,536, 0, 65,535 and 131,071 faces. The split file should hold three more 60-byte entries. Its records should match the plain write byte for byte, and the entry counts and links should read back through ParseQz.